The docs checker warns when a command-line option in a code mark has its value left outside the mark, e.g. `--workers` followed by " 2". Today it fires whenever the next word is not a known prose word, so ordinary sentences that continue after an option produce false warnings. It should warn only when the following word really looks like the option's value: a number, tag, fraction, glob, reporter/project name, or a trace mode.

In checkCodeMarks, when the last word of a code span is an option that takesValue accepts and the text after the span starts with a space, I take firstWord of that text. I warn unless isProseWord recognises it, with a single exception for "on" after --trace. That inverted test means any word missing from the prose list triggers the warning. Prose after an option often includes such words, so the check is noisy. Growing the prose list would never finish. I'd rather recognise values positively. A value here is a word holding a digit, '@', '/', '*' or a quote, which covers counts, tags, shard fractions like 2/4 and quoted globs. It can also be one of a fixed set of names the options accept: reporters, browsers and project names such as chromium, list, junit, signed-in.

--trace gets its own rule and accepts only its modes (on, off, retain-on-failure, on-first-retry), because "on" and "off" are also prose. That replaces the old special case. The names set is global across options, so "list" after any value-taking option other than --trace still warns. That seems acceptable. Tests should pin "--workers 2" warning, "--grep @smoke" warning, "--trace off" warning, and an option followed by an ordinary sentence word not warning.